Setting TINTORA_PICKER to a name this build has no screen reader for, such as a typo, lets the program start anyway with no reader. Picking then never samples, and nothing says why. The program should refuse to start, say in one line that the value names no reader, and list the names it takes.

Today screen_open walks candidates(). That list is probably filtered by TINTORA_PICKER, so a forced name that matches no entry in built_in_readers leaves it empty. screen_open then returns null and the other calls accept null. The failure is silent and surfaces only as a picker that does nothing. I want a check that runs before the toolkit starts, from start_application. It returns the reason as an optional string rather than exiting itself, so the screen layer stays free of UI. A new toolkit call, refuse_to_start, marked noreturn, prints the line and exits with 1. On Qt it goes through fail_to_start; on win32 it writes to stderr and calls ExitProcess. Warning and carrying on is the obvious alternative, and I reject it because the run would still be useless.

An unset or empty TINTORA_PICKER is not a refusal, and neither is an exact match. The message joins the names with ", " and puts " or " before the last, by peeking at reader[1] against the null terminator. The end-to-end cases should pin the "tintora:" prefix and the listed names: a name from another toolkit such as qt, and a misspelling such as wlroot under Wayland.